The door puzzle dialogs, including TfrmVier, are still written against Qt directly. Their constructors take a QWidget* owner, and their captions are wrapped in QStringLiteral. That ties game code to Qt even though it already builds on the Delphi-style ui layer. The forms should be constructed from a TComponent owner and should pass plain string literals for captions, so the door code stops depending on Qt types.

TfrmVier's constructor takes a QWidget* and forwards it to DoorDialog. It builds Panel1, Panel2, the side panel p7, Button1 and Label1, and it passes QStringLiteral("Zurücksetzen") and QStringLiteral("Züge 0") as captions. Everything else in the constructor already goes through ui helpers such as TPanel, SidePanel, RulesMemo and FontPx. Qt only leaks in through the owner type and the caption wrapper. The same pattern repeats across the sibling forms: Labyrinth, Schiebebild, Rubik3, Loyd, 2048 and Quadrate. So I'm changing them together and not one form at a time.

I'm switching the parameter to TComponent* rather than adding an overload. This matches the other forms and probably matches a DoorDialog constructor that accepts TComponent*; I still need to confirm that in DoorDialog. The captions become plain const char* literals. That only works if TButton and TLabel accept such literals and decode them as UTF-8, which I need to confirm in their constructors. A wrong decoding would garble the umlauts in "Zurücksetzen" and "Züge". The header declaration of TfrmVier and any callers that pass a QWidget must change along with the constructor. A test should build the form and check that Button1 and Label1 show "Zurücksetzen" and "Züge 0" exactly, umlauts included.